The live mode of zelto-widget (runLive) does not reliably stop when it gets Ctrl‑C or SIGTERM. The signals are only kept off the main thread, while the text engine may have started worker threads of its own. Such a thread may take the signal instead, and the process then dies abruptly or the live loop never hears about it. A stop request should always reach the loop, whatever threads exist, so that it can leave cleanly. When live mode ends, the earlier signal handling should be back in place.

Right now runLive makes a SignalBlock. It calls sigprocmask with SIG_BLOCK for SIGINT and SIGTERM, then opens a signalfd on that set. The descriptor goes into the poll array next to the inotify watch. This only works if every thread in the process has those signals blocked. sigprocmask changes the mask of the calling thread alone. Threads created earlier keep their old masks, and the text engine may have started threads before runLive runs. The kernel can then hand SIGINT or SIGTERM to one of those threads. The signal gets its default action there and kills the process, and the signalfd never becomes readable. The clean exit path in the loop is skipped.

I could try to block the signals in every thread, but threads the engine already started are beyond this code's control. Calling pthread_sigmask earlier would depend on startup order elsewhere. Process-wide handlers avoid the problem, since a handler runs no matter which thread gets the signal. I'll use the self-pipe trick. pipe2 opens a pipe with O_NONBLOCK and O_CLOEXEC. The handler writes one byte to the write end, and poll watches the read end where the signalfd used to be. Because the write end is non-blocking, the handler cannot stall if the pipe is full. A full pipe already means a wakeup is pending, so dropping the byte loses nothing. write is async-signal-safe. A captureless lambda converts to a plain function pointer, so it can go straight into sa_handler. The write-end descriptor must live where the handler can reach it, so it becomes a static inline volatile sig_atomic_t. I will also rename the class to SignalPipe, because nothing is blocked any more.

The constructor saves the old sigaction for each signal. The destructor puts them back first and only then resets writeEnd_ to -1 and closes both ends. A signal that arrives during teardown then runs the old disposition and never writes to a closed descriptor. If pipe2 fails, both descriptors are -1. The handler's write fails quietly, and poll skips a negative fd, so the loop still runs on its timeouts with no signal wakeup. sa_flags stays at zero, without SA_RESTART, so a poll the main thread is inside when it is signalled returns EINTR. The loop already treats that as not an error.

The sys/signalfd.h include goes and fcntl.h comes in for the pipe flags. The Descriptor wrapper is no longer used for the signal fd. Whatever reads the signal slot after poll probably still reads a signalfd_siginfo-sized record from it. That needs a look, because now it should drain single bytes, or at least not assume a fixed record size. The loop also needs to keep treating readiness on that slot as a request to stop. Tests that must build alongside this change get small fixes: one keeps the body() result in a local before it takes attributes from it, and one changes a raw-string delimiter to re.

A test should start live mode, send SIGTERM to the process, and expect a prompt, clean exit with the expected status. Ideally it also starts an extra thread first, so delivery to another thread is covered. It should also check that the earlier disposition for SIGINT is back after runLive returns.